When the game process is stopped and later resumed, for example by a laptop's suspend, a SIGSTOP or a long stall, the next frame's time step and the level's elapsed time take in the whole gap. Half a minute asleep becomes half a minute of game time in one frame. A single frame should count for at most a quarter of a second, and the time beyond that bound should be left out of the elapsed time as well. Normal frames must still count in full, and a reset must forget any time that was left out.

Today TimerManager::Update turns the counter difference since the last update into mDelta. The only bound is that a negative value is clamped to zero. mElapsed is then worked out separately from the current counter minus mStartCount. So after a suspend both values jump by the full gap, and game code that integrates over mDelta or compares against mElapsed sees seconds that nobody could play. Clamping only mDelta would not be enough, because elapsed would still leap ahead and disagree with the sum of the deltas.

I plan to work in ticks, not in float seconds. I take the raw tick difference, clamp negatives to zero as before, and compare it with a bound of frequency times kLongestFrameSeconds, which I set to 0.25. Any excess goes into a new mUncountedTicks, and mElapsed subtracts that from the counter span. The delta and the elapsed time then stay consistent with each other. Reset must zero mUncountedTicks alongside mStartCount and mLastCount. Otherwise a later level would start with a negative offset. Converting the bound to an integer tick count keeps the comparison exact for a frame right at the bound.

The test should use a hand-driven clock that runs at 1000 ticks a second, passed in through Platform::Services. It should step through these cases: an ordinary 16-tick frame, a 30000-tick gap that counts as 0.25, exactly 250 ticks (kept whole), 251 ticks (clamped), 100 ticks, and 0 ticks. After each step the delta must match, and the elapsed time must equal the running sum of the counted deltas within a small tolerance. A Reset followed by 40 ticks should then give an elapsed time of exactly 0.04, which shows the uncounted time is forgotten. The file needs Clock.h and <cstdint> for this.